Keyboard use in the desktop app is weak. Tab does not clearly show which control has focus. A mouse click leaves stale focus looks behind. Escape only cancels a screen when nothing else takes the key first. Return has no dependable path to the screen in front. People who drive the app by keyboard need a visible focus ring. They also need Escape and Return to reach the front screen from wherever focus sits.

Right now the renderer installs an event filter on each top-level window in show(). Escape is handled by a small per-navigation-bar watcher, which only sees keys that bubble up unhandled to the window. That fails whenever a field or button keeps Escape for itself. Focus also has no visible mark of its own; segments and buttons rely on the style's outline. I will install the filter once on qApp instead, so Escape reaches the front screen wherever focus is. Routing moves into a windowKey(watched, key) helper. Escape still has to yield to a held talk button and to an alert that answers it. Return should reach the screen only when the window did not take it, and never when it comes from a text field's own Return. Otherwise leaving a group's name field would also send the group.

For the focus ring I am adding a FocusRing object that the renderer owns through a QPointer. It follows QApplication::focusChanged and is deleted in the destructor. A keepFocusInFront helper keeps focus off widgets that are covered. The header needs QKeyEvent and a forward declaration of FocusRing. Tests should pin several behaviours: Escape from a focused field cancels the screen; Escape during a space-bar hold does not; a field's Return does not also trigger the screen; keys with modifiers other than keypad pass through untouched.